The studio formats captions for the control's FormatNumber event in the system's locale and ignores the locale named by the layout. A report made for another locale therefore shows wrong decimal and grouping separators and wrong date forms. Captions should follow the layout's LOCALE, and fall back to the system's locale when none is named or none matches.

Today the header declares a free function, formatValue, that takes a QLocale. The event handler passes it a default QLocale(), so every caption comes out in the system's locale whatever the layout says. The library now has its own ValueFormatter, which can read a layout's locale through LayoutLocale, so the studio's own formatting code can give way to it. I swap the function for a small CaptionFormatter. It takes the layout's element collection, which may be null when there is no control, and works out the locale name. It builds a ValueFormatter for that locale and keeps it, tracking with m_made and m_locale, until the name changes. That spares a rebuild on every event while still following a change of LOCALE between renders.

The handler gains a CaptionFormatter member and passes GetElementItems(). The QLocale include goes and quillstone.h comes in. Tests should check that a layout with LOCALE formats in that locale, and that an empty or unknown locale falls back to the system's. They should also check that changing LOCALE between calls takes effect, and that a null layout does no harm.